When a peer's "/stream?" URL is expanded, every "http://" item in the playlist the peer returns is taken as it is. So a peer can fill our queue with URLs pointing at some other host, or even back at this instance. A peer's stream playlist should only ever name that peer's own downloads. Items on any other authority should be dropped. The behaviour needs a test that pins this down.

Right now `expandPath` handles a peer URL holding "/stream?" by calling `fetchUrl` and, when that succeeds, handing the body to `appendPeerItems`. Whatever "http://" URLs the playlist lists are appended to `out`, whoever's host they name. I want a pure filter that runs after the fetch. It takes the stream URL, the vector, and the index where this peer's contributions start. Starting there matters because `out` may already hold items from earlier paths, and those must stay put. The filter splits the stream URL with `splitPeerUrl` and keeps only items whose authority matches it as text. If the stream URL itself cannot be split, every new item goes. Comparing authorities as text is simpler than resolving names, and a peer should name itself the way we reached it. The header comment on expansion needs rewording so it says "item URLs on the peer's own authority".

The existing test used a canned M3U pointing at 10.0.0.5:8080, which the filter would now drop entirely. The canned peer's port is only known after it starts, so `CannedPeer` needs a locked `setAnswer` that lets the playlist be set afterwards. The serving loop should copy the answer under the lock before calling `sendAll`. The new playlist mixes own items "b" and "a" with two foreign ones. One is the same host on another port, `127.0.0.1:7000/admin`. The other is bare `127.0.0.1` with our own URL embedded in the path. The test checks that only the own items survive, sorted, and that direct URLs are still never fetched.